Grids and panels redraw the same titles, names and amounts on every paint. Each line still goes through a QPainter text draw, which is slow for repeated text. Plain one-colour lines should be written into the canvas image faster. The pixels must stay exactly the ones the toolkit would set, including under clipping.

Today TCanvas::drawLine fills the background if the brush is not clear. It then gets the painter for the effective clip, sets a solid pen in the font colour if the pen differs, and calls platform::drawTextLine at the baseline (x, y + ascent). Every call pays for a painter text draw, even though the fonts layer already caches shapes per font.

I plan to first try a new platform call that writes a remembered ink of the line straight into image_, passing the effective clip, the font, the baseline and the colour as QRgb. If that call returns false, for antialiased text, other scripts, tabs or fonts sized in points, I fall back to the existing painter path unchanged. That keeps the painter out of the common case. Note that the fallback now takes the painter only when needed, so painter state should not be relied on after the first path. The underline code after the text still uses its own path and needs a check that it does not depend on the painter already being set up. Tests should compare the ink against the toolkit's drawText on a patterned ground. They should cover several fonts, texts with descenders, ligatures and Turkish letters, and baselines off each edge. They should also cover clips that cut the line, a single row, nothing inside, a clip larger than the image, and both the first draw and a remembered draw. The memory bound on remembered texts needs checking too.